The About box's two links, the home page and the support mail address, can only be opened with the mouse. A keyboard user who opens the dialog lands on OK and cannot Tab to either link or open one with Enter or Space. Screen readers also get little from the box: the links are not announced as followable links named by their text, and the picture carries no name. The links should be reachable and usable from the keyboard, opening without closing the dialog, and assistive technology should report them properly, with the image named by its resource text.

Right now the About box test shows that each link, a LinkLabel, is underlined and blue and opens its URL through QDesktopServices when clicked. The home link opens the https URL and the mail link opens a mailto whose path is the support address. Esc closes the dialog, as OK does. Nothing in the test says a link can take focus, and nothing checks that a key press opens one. My guess is that LinkLabel is a plain QLabel that reacts only to mouse presses. A QLabel has no focus policy by default, so Tab skips it, and its accessible interface reports a static text role with no actions.

I want the links to behave like real controls. That means LinkLabel needs a Tab focus policy, and it should open its URL on Return, Enter or Space. It should also expose the Link role and a press action to accessibility. I could swap in QLabel's own rich-text link handling, with openExternalLinks and TextBrowserInteraction, but that would change the styling and the click path the test already checks, and it would give the accessibility tree an anchor inside a text widget, not a link object. Keeping LinkLabel and adding keyboard handling plus a custom QAccessibleWidget (or a registered factory) changes less and keeps the dialog's existing look.

A few edge cases matter. Return on a focused link must open the link and not fall through to the dialog's default button. If it fell through, the dialog would close. So the key event has to be accepted, and the test checks the dialog is still visible afterwards. OK must still hold the initial focus, and the tab order has to run from the command button to home and then to mail. The image label, named "Image", needs an accessible name taken from resource string 105 through text(). Some drawing code might have to stay unchanged when the link gains a focus frame. That needs a look.

The test should check that OK starts with focus and that Tab moves to home and then to mail. It should check that Return on home and Space on mail each open their URL, and that clicks still work, for four URLs in order. After that the dialog should still be open. For each link, the accessible role should be Link, the name should be the label text, the state should be focusable, and pressAction should be available. The image's accessible name should be checked too.